The PNG writer and the WAVE writer each carry their own copy of the code that creates missing parent folders and of the routine that prints "vexadrome_assets: cannot write …" and exits. The two copies can drift apart. I want one shared place for this, so both writers create folders and report failures the same way. The PNG writer also sets an encoder compression level that does not affect its output, and its comment claims that this pins the bytes. That setting and comment should go, and the comment should say what actually fixes the bytes.

Right now each writer builds a std::filesystem::path from the output path. If the path has a parent, each calls create_directories with an error_code and hands error.message() to its own anonymous-namespace FailWrite. That FailWrite prints to stderr and calls std::exit(1). The two copies are identical, so the <filesystem> include, and the <cstdlib> include in the WAVE writer, exist only to support them. I'll move the folder creation and FailWrite into one small shared header that both writers include. A shared helper is better than having one writer call into the other, because neither writer should depend on the other's encoder. Other callers in the tools may also want these helpers, which still needs a look.

The has_parent_path check has to move with the code. A bare file name must not trigger create_directories on an empty path. The error text must also stay exactly as it is, because anything that reads the generator's stderr sees the same message.

In the PNG writer, stbi_write_png_compression_level = 8 is probably dead. DeflateWithZlib replaces stb's own compressor, and the level the compressor uses comes from the file's deflate constant, not from that variable. I'll drop the assignment and keep stbi_write_force_png_filter = -1, which still matters. The comment should say the filter choice is pinned and zlib runs at kDeflateLevel. <cstdio> also goes from the PNG file, and <cstdlib> stays for the buffers the encoder frees.

Tests should check that every generated PNG is byte-for-byte the same as before, which confirms the removed level was unused. They should also cover writing to a path with missing nested folders and to a bare file name, for both formats.